In the font viewer, fonts that the platform only fetches or activates on demand are not loaded before they get used. Font names in the list, text typed into the find box, and a newly selected family can therefore render with a fallback face instead of the intended font. Each of these should show with the right glyphs and face.

Right now Form_Load gathers every font name into names and passes it to m_fonts->setNames. Nothing asks the platform to make those characters available first, so names in scripts whose glyphs are not loaded yet can show as fallback. FontList_Click sets the family on the QFont directly, and FontFind_Change goes straight to FindInList with whatever was typed. The platform abstraction is the right place for loading, since the test double already overrides its other calls. I'll add loadFamily and loadCharacters to it rather than putting platform-specific calls in MainForm. For the list, I join all the names into a single string and load it once, before setNames, instead of making one call per name. I call loadFamily only when family is non-empty, inside the same guard that sets it.

The platform interface and its real implementation need the two new methods. That implementation still needs a look. The test fake records its calls in loadedFamilies and loadedTexts. Tests should pin down four things. Loading the form records the concatenated names. Clicking a font records the family. An empty family records nothing. Changing the find text records that exact text.